The simulated controller link is meant to pace bytes the way a real serial line does, so that timing-sensitive behaviour can be exercised. Suites that do not care about line pace, such as the CMAX run tests, the run console test and the MQTT stop test, should not be slowed to that pace. They should run the link fast. The CMAX suite also builds and starts a full rig twice for two checks that can share one. The wanted outcome is the same coverage as today with less waiting in the test run.

CmaxRig currently builds its PtySimulator from the controller alone, so it gets whatever pacing the simulator applies by default. The `--simulate` runs in the MQTT stop test likewise take the default line speed. As I understand it, the simulator's pacing is becoming a per-byte wire delay. At a realistic default, every exchange in tests that only care about ordering and outcomes would pay for it. The fix is to give these rigs an explicit fast WireTiming with a usPerByte of 10. The live-process test gets the same through `--sim-baud 1000000` on its command line. I keep the pace explicit, not zero, so the link still behaves like a paced line and only the delay shrinks. I leave the default alone because tests that do look at timing probably want it as it is.

The two CMAX tests each create a CmaxRig and call start(). The second one exists only to run a stubborn CMAX that traps TERM and then check that the window stays usable while it runs and that a stop still ends it. It can run on the same rig right after the first test's BeforeCMAX/AfterCMAX check. So I fold it into the first test, rename that test to say all three things it proves, and reuse its `cmax` path, overwriting the script. The ordering matters: the procedures check has to finish before the second script runs. Otherwise the stubborn run and the stop would add entries to the host's runs.

The merged test still has to pin down several things. The port is free while CMAX runs. The link returns afterwards. The window stays usable while the stubborn script runs. A stop of the plug-in kills that script after the grace period, and its pid from the pid file confirms it is gone.